The daemon keeps its own copies of the UTF-8 helpers and of the escape predicate next to the system library's. As a result the escaping test first has to check, code point by code point, that the two agree, and that the local encoder and decoder round-trip each character. There should be one source of truth that every writer uses: the line format, the diagnostic text and the JSON output. The test should then check only that each writer escapes exactly what that predicate says.

Today the daemon side calls its own mustEscape, appendUtf8 and decodeUtf8 in several places: the JSON string writer, the line checker in checkText, the log text writer and the quoted-text reader that turns a \u escape into bytes. The test in this file loops over every code point up to 0x10ffff. It asserts that the local mustEscape matches sys::mustEscape. It encodes each non-surrogate character with the local appendUtf8 and decodes it back with the local decodeUtf8. Only then does it check what appendEscaped, readsAsWritten and appendJsonString do with the character. That parity check exists only because the predicate is duplicated.

I am switching each caller to the system layer's functions rather than keeping thin local wrappers that forward to them. A wrapper would keep the duplicate name around and leave the parity assertion looking meaningful when it is not. The system functions take byte pointers and an output reference instead of a string_view, an offset and an out-pointer. Callers therefore build an unsigned char pointer over the text and pass the current position and the end. In the reader, sys::appendUtf8 takes the dereferenced output string. The local definitions can probably go once nothing else uses them, but I still need to check that.

In the test I drop the parity assertion and the encode/decode round trip, since the system layer's own tests should cover those. Each character is encoded with sys::appendUtf8. The test keeps skipping surrogates and the three separator characters. It asserts that the line writer changes the text, readsAsWritten rejects it, and the JSON writer changes the quoted text exactly when sys::mustEscape is true. I rename the comment so it no longer promises a daemon/library agreement.